The recmake and streamsim tools each carry their own copy of the same command-line machinery: an option table type, long and short option lookup, the loop that reads arguments, number parsing with range messages, and the help formatter that wraps text at 79 columns. The copies have already begun to drift. Any fix has to be made twice, and the two tools risk answering the same mistake with different messages. Both should read arguments and print help from one shared implementation. Their option sets, error wording, exit status and help layout should stay as they are today.

Right now recmake's option parser does everything itself. ParseRecmakeArgs walks the arguments. It handles "--name=value", "--name value", "-x" short forms, a bare "--" that makes everything after it positional, and stray dash arguments, which it rejects as unknown. It refuses a value on a flag and reports a missing value together with the spec's Arg text. It tracks a set of options already given so it can reject repeats, with overlay as the one exception. A long if/else chain then applies each option, and --help and --version return at once. ParseInt and ParseDouble build the "wants a whole number from … to …" and "wants a number from …" messages. AppendWrapped and the loop in RecmakeHelpText lay out the help. streamsim has nearly the same code under other names (FindLong, ParseInteger), and its TOptionSpec has an extra Example field.

My plan is to move this into a shared cli module under tools/common and have recmake call into it. The option table becomes cli::TOptionSpec. Reading the arguments becomes cli::ReadArgs, which is given the table, the arguments, a settings object that marks overlay as Repeatable and allows positionals, and a callback for each option it accepts. ReadArgs returns the set of options given and the positionals. That lets the later checks, which depend on `given` and `positional`, stay as they are. I just bind those names to the result.

The if/else chain moves into an Apply function that returns false to end reading. This matters for help and version. Today they return from inside the loop, so nothing after them is parsed and the later checks never run. To keep that, Apply sets the mode and returns false. After ReadArgs, ParseRecmakeArgs returns straight away when the mode is Help or Version. A problem that comes before --help still raises its error, as it does now. I considered folding help and version into the shared reader, but their meaning belongs to each tool, so a stop signal from the callback is the cleaner split.

Errors need care. The shared reader can't know recmake's TUsageError, so it throws its own cli::TOptionError. I catch that and rethrow it as TUsageError so a bad command line still exits with status 2. ParseInt becomes a thin cast over cli::ParseWholeNumber. That function probably works on a 64-bit range, since streamsim passes INT64_MAX, and every recmake range fits in an int, so the cast is safe. ParseDouble is replaced by cli::ParseNumber for --duration and --tone. The help loop becomes cli::AppendOptionHelp with indent 28, and the codec table keeps indent 30 through cli::AppendWrapped.

The shared type must also fit streamsim's five-field entries. I need to check whether recmake's four-field kOptions entries still compile, whether through a default member or by adding a value. The headers no longer used, such as the ones for strtol, errno and istringstream, should be dropped where nothing else needs them. streamsim gets the same treatment.

Tests should pin down behaviour for both tools. The messages for an unknown long or short option, "given twice", "takes no value" and "needs a value" must match. Repeated --overlay must still be accepted. Arguments after "--" must land as positionals. --help must stop reading so a later bad option is ignored. Out-of-range numbers must give the same wording. Finally, the full help text of recmake should compare byte for byte against its current output, including wrapping and the heading entries with empty names.